When a replay plays in the window, it currently runs on the player's own game. The replay overwrites that game's rank and hi-score tables, and its frames drive the game's state. When playback ends, only the rank and the tables are put back. Everything else the replay did to the game stays behind.

Instead, the player's game should be left exactly as it was for the whole time the window replay runs. That includes taking over a replay and ending the program mid-replay. When the replay is over, the player should get their own game back unchanged, with no replay scores reaching the settings.

Today StartPlayback takes TheGame() and saves its gameRank and both ranking tables into player.ownRank and player.ownRanking. It then loads the replay's header rank and tables into that same game. ReturnToOwnGame and EndReplaySession restore only those two things, through gameRank and SetRanking.

So with inWindow set, the replay's frames play on the player's live Game. Any state besides rank and ranking that the replay changes is left over afterwards. Restoring field by field will always miss something, because the Game is the whole state the rules act on.

Since the rules already go through the ActiveGame pointer, I want the window replay to run on its own Game. In StartPlayback with inWindow != 0, I'll remember ActiveGame in player.ownGame. I'll make player.windowGame a copy of it and point ActiveGame at the copy. TheGame() then names the copy, and the existing code that saves ownRank and applies the file's rank and tables works on the copy unchanged.

A small helper, LeaveWindowGame, points ActiveGame back at ownGame and frees the copy. It only moves ActiveGame back if it still points at the window game. It does nothing when there is no window game.

ReturnToOwnGame calls the helper first and only then takes TheGame(). That way the reset to the title and the name-entry clearing happen on the player's game, not on the copy about to be freed.

EndReplaySession has two cases. With a window game it just leaves the copy, and the player's untouched game needs no restore. Without one, as when playing outside the window, it keeps restoring ownRank and ownRanking as now.

StartPlayback must also call the helper before `player = Player{}`. Otherwise a replay started over a running window replay would drop the unique_ptr while ActiveGame still points into it. It would also copy the old replay's game rather than the player's.

One thing still needs a look: whether other code caches a Game reference across StartPlayback, since TheGame() now changes identity.

The tests should pin down several things:
- While a window replay runs, TheGame() differs from the player's game and carries the file's tables.
- The player's game keeps its own score, and GameStateDigest of the player's game is unchanged after 100 frames.
- After F2 and after EndReplaySession, including one that follows a take-over, &TheGame() is the player's game again, with its own rank and tables.